Several test files each run shell commands through std::system and repeat the same decoding of the raw wait status, each with its own sys/wait.h include. The tests should share one way to run a command and get its exit status, with -1 when the command does not end normally. That keeps the handling the same everywhere and in one place to maintain.

In this CGI test, the fixture's run helper builds a shell command that feeds body.txt to the executable and writes page.txt and stderr.txt. It calls std::system, reads the page, and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. The same lines appear in the served-CGI, browser and CGI-program fixtures, and an examples header has its own run_in. I am putting one helper in the shared test header, next to read_lines. It calls std::system, decodes the status there and returns -1 on an abnormal end. run_in moves into that header and is built on the helper. A shared function seemed better than copying the macro pair into each file again, since every caller wants the same contract.

Here the helper is a drop-in replacement. The function still returns the decoded status after it reads page.txt, and the sys/wait.h include goes away. The remaining includes and other uses in this file still need a look, so nothing goes that is still needed. The existing tests should pin the behaviour down. Status 0 and 1 must still come back unchanged, and an abnormal end must still give -1.